When speech-dispatcher is unreachable, or its daemon restarts, the program falls silent without saying so. There is also no way to silence our own speech once it starts. A blind player needs to hear when speech has failed and to be able to stop or control it. Long texts should also be spoken reliably.

Right now CScreenReader::Speak returns nothing. It skips blank text, and otherwise asks the backend HasSpeech() and then calls backend.Speak(text) once. A failure is swallowed at two levels: the backend's Speak never reports whether spd_say took the text, and the caller cannot tell either. The view therefore has no way to tell the player that speech is gone. Given only HasSpeech, the view would learn whether a connection opens, but not whether a given text was accepted. So Speak itself has to return bool.

Blank text still counts as success, so the view does not report a failure over an emptied field. I split the text with SpeechParagraphs and hand the pieces over one by one. I stop at the first refusal and return false, so a failing daemon is not hammered for the rest of the paragraphs. Reconnecting is left to the backend. I also add Stop(), which simply forwards to the backend's Stop.

A test with the recording backend should pin down four things: paragraph order, the early false, true for whitespace-only text, and Stop reaching the backend.